The SDL and X11 viewer windows each keep their own copy of the refresh pacing: picking a usable display rate, falling back to 60 Hz, and advancing the next send time on the beat. I want that pacing defined once, so both windows behave the same and stay in step as the logic changes.

Today ViewerWindow holds a refresh_period_ and a next_send_ time point. ReadRefreshRate keeps DisplayRefreshHz when it lies within 1–1000 Hz, or uses 60 otherwise, and turns that into a period. Paint moves next_send_ one period on when the send started less than a period after the previous mark. Otherwise it moves it a period past the start. SendDuePicture, PrepareExpectedFrame, WaitEvent and WaitForScreen all compare against next_send_. XWindow's header carries the same two fields, so its source probably repeats the arithmetic. I am putting these into one small RefreshBeat object in viewer/common, with SetRate(hz), Sent(now) and Next(). Each window keeps one beat_ member, and all uses go through it.

The X11 source needs the same edits. A test should pin down three things: the 60 Hz fallback for out-of-range rates, including zero; that sending on time or a little late keeps the beat; and that sending a full period or more late resets it from the send time.